Runs can now keep their journal entries on other volumes, in a journal folder on that volume, instead of only in the home journal. Undo does not know this yet. It still looks only in the home journal for the run to take back. When it is refused because a run is busy, it names that run only if the run's entry sits in the home journal. Undo should take back the newest run wherever its entry is kept, hold the same locks a run holds, and name the busy run whichever journal folder holds it.

Today `undoLast` takes the home journal's `busy` hold. If that fails, it calls `runGoingOn(root)`, which walks the entry names of that one folder, newest first. It looks for a manifest it cannot `flock` shared without blocking and describes that run. After taking the hold, undo takes the home `RootLock` and asks `lastRun` for the newest entry. It then builds the entry's folder as `root + '/' + last->id`. Both places assume every entry lives under the home journal folder. With volume journals, `lastRun` can return an entry from another folder. Undo would then open a manifest path that does not exist, or the wrong one, and the busy message would miss runs whose entries are on a volume.

The other pieces already exist. `Journal::roots()` lists the home journal first and then the volume journals. There is an overload of `entryNames` that takes those roots and the home journal's id and returns `RootedEntry` values ordered by run number. `readEntry` now fills `JournalEntry::root`. So `runGoingOn` should take `roots()`, iterate `RootedEntry` from the newest, and build the manifest path from `it->root` and `it->name`. For the id I pass `homeJournalId(roots.first(), false)`, as `entries()` and `lastRun` do. I expect that keeps it read-only, but I still need to check what the `false` means. The message text stays the same; only `runOfEntry` gets the entry's name.

For locking, every run holds the home journal's busy hold wherever its entry goes. So the busy check stays on the home root alone, and a comment should say so. The per-root lock differs. A run takes home's `RootLock` and then the volume's (per the comment on `openEntry`), and undo must take them in that same order to avoid a deadlock. So after the home lock and `lastRun`, I encode `last->root` back to bytes. If it differs from `root`, I emplace a `RootLock` on it in a `std::optional`, which needs `<optional>`. When the entry is in the home journal, I must not lock the same root twice. `dir` then comes from the entry's root. I compare the encoded paths as bytes. This assumes `decodeFileName` and `encodeFileName` round-trip exactly and that `roots()` yields the home root in the same spelling as `root`, or a home entry would be locked twice. That needs a look.

The undone mark stays in the home journal only, as `lastRun` already reads it there. The write of the mark after undo presumably still goes to the home root, but the rest of `undoLast` needs checking for other uses of `root` that really mean the entry's folder.

Tests should cover three cases:
- A run whose entry sits on a volume journal: undo restores its files and marks it undone in the home journal.
- A run still going on with its entry on a volume: the refusal names that run.
- An entry in another home journal's volume folder (a different owner): it is neither named nor undone.